Every completed record makes the worker take the shared pipeline-load lock to notify, even when nothing is waiting on the high-water mark. Busy workers contend on that lock for nothing. Completing a record should be cheap when nobody waits, and waiters must never miss a wakeup.

PipelineLoad counts pending records with an atomic. Add and Pending use relaxed ordering. Done is defined elsewhere, and as I understand it, it takes `lock` and signals `lowered` on every call so the high-water wait can recheck. That mutex acquisition happens once per record on every worker. The wait is rare, so almost all of that locking is wasted contention.

I'll add a `waiters` counter. The waiting method raises it before checking `pending` under the lock. Done decrements `pending` and takes the lock to notify only if it sees a nonzero `waiters`. This is a store-then-load pattern on both sides: the waiter writes `waiters` and reads `pending`, Done writes `pending` and reads `waiters`. Relaxed or acquire/release ordering would let both sides miss each other and lose a wakeup. So I'm dropping the explicit relaxed orders and using the default sequentially consistent ones on `pending`, and on `waiters` too. Relaxing the counter alone while keeping an always-lock Done would not remove the contention.

Done's body and the wait implementation need matching edits. The waiter must also decrement `waiters` on every exit, including when `keepWaiting` gives up. A test should block a waiter above the high-water mark, drain records from other threads, and check that it returns true promptly rather than only after a `poll` timeout.